The two window backgrounds each draw their picture in their own way. The main window loads its picture on demand and caches one scaled copy per size. The login window loads its picture when it is built and stretches it again on every repaint, with smooth scaling. I want both to share one way of drawing a background picture: the main window's covers the area and stays centred, the login's stretches to fill. Repaints under moving windows should stay cheap, and the main background should stay plain until start-up has finished with the login.

Today FundoPrincipal keeps three members: the original picture, a scaled copy and the size it was scaled for. carrega() loads ":/imagens/fundo.jpg" only once, and paintEvent rescales with KeepAspectRatioByExpanding only when the size changes, then centres the result. TfLogin holds a plain QPixmap that its constructor fills from ":/imagens/fundo-login.jpg". Its paintEvent sets SmoothPixmapTransform and draws into rect(), so the picture is rescaled on every paint. Two copies of the same idea, and only one of them caches. I'll pull this into a small Backdrop class in ui/Backdrop.h. It takes the resource path and an aspect mode, and its paint(QPainter&, QRect) does the scaling, caching and centring. The main window passes KeepAspectRatioByExpanding and the login passes IgnoreAspectRatio, which keeps each window's current look.

FundoPrincipal then shrinks to a Backdrop plus a bool m_carregado. carrega() only sets the flag and calls update(), so the background stays plain until start-up calls it. Calling it twice is harmless. The cover-and-centre arithmetic and the null-picture early return move into Backdrop. I expect it to load lazily and to draw nothing when the resource is missing, but I need to confirm that as I write it. Both windows keep their fill colour under the picture. TfLogin's header and constructor need the matching edits. A test should pin down the cover mode at an odd aspect ratio (no gaps, centred), the stretch mode filling exactly, a missing resource leaving only the fill, and the scaled copy being reused while the size stays the same.